The rule editor dialog repeats every field three times: once where its widget is built, once when the record's values are put into the widgets, and once when they are read back. Each widget also gets its own member just so those two copy routines can reach it. Adding or renaming a field means touching all three places, and a field missed in one of them fails silently. The other record editors, such as the address mask and QoS dialogs, have the same problem. Each field should be declared once, where its widget is built. Behaviour should stay the same, including the enabling, the wizards and the accessible names.

Today `CEditRuleDlg::buildWidgets` creates a `FormBuilder` itself. It stores each widget in a member: `entryBox_`, `ruleType_`, `condition_`, `offset_`, `length_`, `base_`, `operator_`, `patternData_`, `patternMask_`, the action lists, their parameter boxes and the four `params_`. `showFields` then walks every member with `SetFieldText` or `SelectChoiceByCode` and ends with `applyEnabling`. `readFields` walks the same members back into a `RuleEditorFields`, using a local `ChoiceCode` helper to cast the selected code to `std::uint32_t`. The constructor also hands the base dialog `context.image().ruleTable`. None of this wiring is specific to the rule editor. It is a mapping from widgets to members of the fields struct, written out twice by hand.

I want each widget's field named at the point it is built. The base dialog should hand `buildWidgets` a form, and each `display`, `textBox` or `choice` call should take a pointer-to-member of `RuleEditorFields`. The four parameter boxes need the array member plus an index. With that binding in place, the base can own the show and read paths, and `showFields`, `readFields` and `ChoiceCode` go away here. The table argument leaves the constructor too, on the assumption that the base can reach its table through the session type. The mask and QoS dialogs get the same treatment, so the signature change lands on all of them together. I considered keeping the members and only generating the two routines, but that still leaves a pointer per widget for nothing.

The enabling is the one thing the base cannot know. I need a hook that runs after fields are shown, and it will simply call `applyEnabling`. The five connections to `currentIndexChanged` are currently a loop over the stored combo members. Since those members are going, I'll connect each list to `applyEnabling` at creation through a small helper that is called after each of those five `choice` calls. Only the members that `applyEnabling` and the wizards still touch stay: `conditionArea_`, `comparisonGroup_`, `tcpip_`, `ecb_`, `paramLabels_`, `params_`, `thenParam_` and `elseParam_`.

Then and Else are built from the same pieces, so I'll drive both from a two-row table. Each row holds a label, the widget names, the hints, the two field member pointers and a reference to the parameter-box member it fills. The accessible name was previously a literal, "Then Parameter" or "Else Parameter". I'll now derive it from the mnemonic label through `PlainText`, so I have to make sure that function strips the ampersand, giving the same result as before.

The wizards change too. `patternTexts` now builds its result from `readFields`. `takePatternTexts` reads the current fields, overwrites data, mask, offset and base, and shows them again. The difference is that this path now runs the after-show hook, and so `applyEnabling`, which it did not before. That is harmless, and arguably better, because `base` is not a watched choice. Reading and re-showing every field also has to preserve what the user has typed elsewhere, so the bound show and read must be exact inverses.

A test should round-trip a fully populated `RuleEditorFields` through show and read, including all four params and both action codes, and check it comes back unchanged. It should check that changing rule type, condition, operator or either action list updates the enabling. It should check that a wizard result lands in offset, length-free comparison fields and base without disturbing the rest. It should also confirm the object names and the "Then Parameter" and "Else Parameter" accessible names are unchanged.